Dumping a stored file now reads its whole contents from the disc image into memory and then writes that buffer out, even when the file is stored uncompressed. For large files this costs memory and an extra copy for nothing. Uncompressed files should go straight from the image into the output file. Output must still appear atomically, nothing may be left behind on failure, and it has to work wherever the image lives.

Today dumpFile calls readFile, which locates the index entry, checks the range against the image size, reads entry.size bytes into a vector with readAt, decompresses if FLAG_COMPRESSED is set, and hands the buffer to writeFileAtomic. For stored bytes the buffer does no real work. I'll split the lookup into locateFile and readLocated, and keep readFile as their composition. Then dumpFile only reads into memory when the entry is compressed. Otherwise it calls a new copyFileAtomic with the image fd, offset and size. To share the O_TMPFILE, link and named-temporary fallback logic, I'll make the atomic writer take a filler callback instead of a data pointer, so writeFileAtomic and copyFileAtomic differ only in how they fill the descriptor.

The copy uses copy_file_range with an explicit source offset. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a buffered pread/write loop. It retries on EINTR, and a zero return means the source ended early, which must fail the copy. The test should copy a multi-megabyte range at a nonzero offset and check the contents byte for byte. It should do this once with the source on the same file system and once from /dev/shm when that exists, to exercise the buffered path. It should also ask for a range past the source's end and check that the copy fails and leaves no file and no stray temporary in the output directory.